Dotted-quad address text and hex result-code text are built in several places: the agent's pack helpers, the NAS board reader, the network dialog rules and the socket trace. Each place uses its own snprintf or inline shifting. I want one shared formatter that everything uses, so addresses and codes read the same in traces, requests and the UI.

Today agent::AddressText lives with the agent pack helpers. Code outside the agent still calls it, for example CusrCHN's install paths, the agent CLI and the simulator server. Others skip it and roll their own. The NAS board IpText and network::AddressText each snprintf "%d.%d.%d.%d" into a small buffer, of 20 and 16 chars. CusrConnection shifts a uint32 address apart in its trace and formats error codes as "0x%08x". agent::CodeText covers the same job on the agent side. I'm moving both formatters into a common TextFormats header. Every caller moves to it, including the uint32 form the socket trace needs and the code-text form for the communication message. Dropping the agent/Pack.h include where it was only there for AddressText keeps board code from depending on the agent for a string helper.

The pack helper test now has to check common::AddressText. The {192, 168, 0, 255} to "192.168.0.255" expectation pins the byte order and the unsigned handling of high octets. It is probably worth also checking the uint32 overload, with the most significant byte printed first, and CodeText's fixed eight-digit hex. Whether the old agent definitions are removed or kept as forwarders still needs a look.